The ERP test support header still uses the old Delphi/VCL-era names: "uSearchTargetDataForErp", "uPublicFunction", "TFDConnection", and the "TFrmSearchTargetDataFor…" form classes. The project is moving its headers, database connection type and search form classes to plain descriptive names. This helper has to follow that rename or the ERP form tests stop compiling. Test authors should get the same helpers with the same behaviour: opening, reading and closing the shared connection, waiting for idle, and building a search form per ERP kind. Only the types they traffic in change.

This header gives the ERP form tests a small toolkit. OpenSharedConnection, SharedConnectionParams and CloseSharedConnection post lambdas to the test data module's common worker through jobs()->run and jobs()->call. Each lambda takes the worker's connection by reference, currently typed TFDConnection. NewErpSearchForm switches on TErpProfileKind and returns a std::unique_ptr to the base TFrmSearchTargetDataForErp. It builds the Wexel, BossedWD or BossedOther subclass, and SiHui falls through to the final return. The includes pull in "gui/uPublicFunction.h", "platform/db/FDConnection.h" and "publishing/uSearchTargetDataForErp.h".

The need is purely the project-wide rename. Elsewhere the connection type becomes DbConnection in "platform/db/DbConnection.h". The ERP form header becomes "publishing/ErpSearchForm.h", with ErpSearchForm as the base and WexelSearchForm, BossedWdSearchForm, BossedOtherSearchForm and SiHuiSearchForm as subclasses. "uPublicFunction.h" becomes "gui/MainWindowPageList.h". The editions table's SearchFormClass strings are renamed to the new class names as well, so anything that resolves forms by class name stays in sync. I rename in place instead of adding compatibility typedefs or forwarding headers. Aliases would keep the old names alive and invite new code to use them, and the tests are the first consumers that ought to prove the new names are complete.

The lambda parameter types matter. The worker's job queue probably dispatches on the callable's argument type, so the lambdas must name exactly the connection type the worker now hands out. A stale alias could compile yet mismatch. connection.Params and connection.Close() are assumed to survive on DbConnection, and that still needs a look. Nothing else about the helpers changes: the same arguments reach OpenErpConnection, SiHui still falls through to the final return, and the constructor arguments are identical. The continuation line of the NewErpSearchForm parameter list was aligned to the old, longer return type, so I should realign it once the type shortens.

Other test files need the matching treatment. Object-name lookups such as "rzCmbPriceFrom", "DBGrdEhSearchPart" and "rzBitBtnStartSearch" become "priceFromCombo", "partsView" and "startSearchButton", and TDBGridEh becomes PartsGrid. No new test is needed. The existing ERP form tests compiling and passing is the check, since they exercise every kind through NewErpSearchForm and the shared-connection helpers. They also show that a form's Profile() and CommonFieldConfig still behave as before.